The selection tests are longer than they need to be, and that makes them slower to read and review. The table of filter cases declares its own throwaway struct, copies each row into the model field by field, and casts values back and forth. Related checks in the view-or-redo scenario are spread over several separate assertions. I want these tests made more compact, in line with the tightening going on in the other test files. Every case, expected list and observable outcome must stay covered exactly as it is today.

Today the table test in CriteriileSeCombinaInOrdineaTabelului declares an anonymous struct holding int clasa, int nivel, two QStringLists and the expected V, plus an array of cases. Each loop pass default-constructs a FiltreSelectie and sets FiltruClasa and FiltruNivel from whether clasa and nivel are non-zero. It then writes int16_t(c.clasa) and int16_t(c.nivel) into d.ClasaAleasa and d.NivelAles before calling ColecteazaAlegeri and FiltreazaProbleme. Every use goes through `c.`, and the two casts are needed only because the struct holds int while the model fields are int16_t.

I plan to make the table a std::tuple<int16_t, int16_t, QStringList, QStringList, V> and unpack each row with a structured binding in the range-for. That removes the struct, the `c.` prefixes and the casts, because the values already have the model's type. I also want to build FiltreSelectie in one brace initialiser: the class and level flags first, then Fals, Fals and an empty last member. This is the part I need to check. It depends on FiltreSelectie being an aggregate whose first two members are FiltruClasa and FiltruNivel, in that order, and whose other members currently default to Fals and empty. If those defaults were anything else, spelling them out would quietly change what the test exercises, so I'll read the declaration before relying on it. The two model fields can be assigned in one comma expression. Streaming int16_t into the failure message still prints numbers, since it is a short and not a char, so the trace stays readable.

In VizualizareaPredaSauReface I want to fold related checks together. The two list contents after the redo, llCapitole holding "Functii" and "Arii" and lSelDomenii being empty, can go into one EXPECT_EQ over a QList<QStringList>. Its failure output still prints both lists. The check after choosing "Arii" and class 5 is different. Turning EXPECT_EQ(Selectate(), V({3})) and EXPECT_EQ(d.SelectieNoua, Adevarat) into a single EXPECT_TRUE with && means a failure no longer prints the actual values. I accept that here because the preceding ASSERT and the next steps pin the state down closely, and this matches the compacting style used in the other test files. A stray blank line before the second Pune also goes.

I keep in the other direction the assertions whose failure messages really help. The QList pairing of FiltruClasa with ClasaAleasa stays as an EXPECT_EQ, and so does the Selectate() comparison that follows the "no criterion left" Predata outcome. Combining checks is only fine where the combined form still identifies which piece is wrong, or where the case is simple enough that a bare true/false is enough.

None of this touches production code. The table keeps exactly the same eight rows, with the same class, level, chapter and discipline inputs and the same expected problem numbers. So the filtering order the test name describes is still pinned: class, then level, then chapters against disciplines, including trailing-space and case variants, the empty-chapter row giving {13, 14}, and class 11 with "Functii" giving nothing. The view-or-redo scenario keeps its sequence of Refacuta and Predata results, the prompt texts, and the kept-but-unused class filter.

For verification, the whole suite should pass unchanged after the rewrite. It is also worth briefly changing one expected entry in the table to confirm the per-row message still names the class, level and chapters of the failing row. That message is the main diagnostic this test gives, and it has to survive the move to structured bindings.